Ripping to WMA or through an external encoder fails too quietly today. When the WMA file cannot be written, say because the disk is full, the caller never learns it. Closing the encoder reports nothing, and the library owns the file, so the caller cannot see the write errors. With external encoders, the caller can tell whether the program started and how it ended, and nothing else. It cannot see how far behind the encoder is or what the encoder last complained about. It cannot drain the encoder, end its input early or kill a stuck one. Callers need this so that broken rips get reported and hung encoders don't freeze the application.

Right now the audio-library interface gives WMA encoding one way to open a file, BASS_WMA_EncodeOpenFile, which takes a file name, and BASS_WMA_EncodeClose returns void. Whatever goes wrong while the library writes that file stays with the library. A failed write or a header that can't be rewritten at close never reaches the caller. For external encoders there is BASS_Encode_Start, BASS_Encode_Stop and QM_Encode_GetStatus. QM_ENCODE_STATUS holds only started, finished, exitCode and signal. Stop has no comment, so nothing says what happens to data the encoder hasn't read yet, or how long Stop waits.

I'm giving WMA a second way to open, where the caller passes a writer callback that takes an offset, a data pointer and a length. It returns false to fail the encoder. The caller then owns the file and sees every write error as it happens. The offset matters because the header is written again at the start when the file closes, so a plain append stream won't do. I also want EncodeClose to return bool, so that a file that couldn't be completed is reported. I'm keeping the file-name open as it is. This is an interface change, so every implementation has to change with it: the real engine, which needs a 44100 check and a null-proc check, and the test fake.

For external encoders I'm writing down the model I need. Reading the channel feeds the encoder without blocking, and whatever the encoder hasn't read yet is queued. The status gains the queued byte count and the last line the encoder wrote to stderr, which is what a user needs to see when an encoder fails. The status also needs a constructor that takes the four original fields, because callers build it positionally. Adding default member initialisers to new fields doesn't block that, but an explicit constructor keeps it obvious. The string member needs the <string> include. Beyond the status, I'm adding three calls. A flush writes out the queue, waits up to a given number of milliseconds and reports whether the queue is empty. An end-input call closes the encoder's input and drops whatever is still queued, and the encoder goes on to finish its file. A kill call ends the encoder and anything it started. I'm also documenting Stop: it writes out the queue, ends the input, waits, and kills the encoder after 30 s if it still hasn't ended.

There are edge cases. An encoder can stall and never read, and flush has to give up at its timeout instead of hanging. One that ends on its own before its input closes should still report that it finished. When a stream that frees itself reaches its end, that should end the encoder's input. A WMA writer can fail partway, and every later write and the close should then report failure.

The fake library needs to model all of this so tests can exercise it. Tests should check four things. A failing writer makes EncodeWrite fail and makes EncodeClose return false. The header is written at offset 0 both when the tags end and again at close. A stalled encoder leaves flush reporting a non-empty queue, and kill still ends it. An encoder whose input was ended reports how it finished through GetStatus.